Opening the ruler feels slow. Before the frozen screen appears, it allocates and fills a second full-screen picture for the lines, builds the panel and renders the magnifier. The frozen picture should show as soon as it is captured, and that other work should come afterwards.

Right now RulerCanvas::Freeze creates two full-size DIBs, frozen_ and surface_. It grabs the screen into frozen_ and then copies frozen_ into surface_. After that, RulerWindow::Open creates the panel and updates the magnifier, all before ShowWindow. The canvas only counts as valid when both bitmaps exist, and picture() returns the surface's DC. So the second allocation and copy sit on the path to showing anything. I'll have Freeze build only frozen_. The surface gets made lazily by a preparing step that is idempotent and fails cleanly without a frozen picture. Validity will depend on frozen_ alone, and picture() will fall back to frozen_'s DC until the surface exists. That keeps PaintTo and the magnifier working in the meantime.

I prefer this to a background thread, which would have to share GDI objects. Instead, Open shows the window and posts a WM_APP message. Its handler creates the panel, runs the first magnifier tick, starts the timer, and prepares the surface. The handler returns at once if the panel already exists. Refresh calls the preparing step itself, so a change that comes before the posted message still has a surface to draw on. A test should check three things: the window paints from frozen_ before any surface exists, the first board change produces the surface, and a second finish-opening message is a no-op.